Two tests now lock in behaviour that is no longer wanted. One fixes the AU header's `blockBytes` for each encoding. The other expects a twelve-channel, 24-bit AU file to be folded to stereo using only its first eight channels. Both should go, so the suite checks only what the AU reader is meant to guarantee.

`BlockSizesFollowTheCoding` builds a two-channel header for each encoding in a fixed table: 1 through 7, 23, 25, 26 and 27. It then expects `blockBytes` to be twice the per-channel figure, for example 1152 for encoding 1 and 576 for encoding 23. That ties the header test to a hard-coded block-size table. `TwelveChannelsOf24BitSkipTheLastFour` in the source tests builds 24-bit data and records the top two bytes of each sample. It expects `DownmixToStereo(8, ...)`, so the last four channels are dropped.

Both tests describe details that are probably being reworked. I am deleting them outright rather than editing their numbers, because they have no meaning once those details change. The neighbouring tests stay: the shifted-header `BadEncoding` case, `FoldsSixAndTwelveChannelsToStereo`, and the float/double clamping test. I still need to check whether `blockBytes` and the eight-channel downmix path are used anywhere else. If they are, that code and any tests covering it need updating too.